The duplicate and red-cell tracker for charges allocates a full group record for every distinct key, even though in a large file almost every key belongs to a single charge. That makes loading and editing big files cost more memory and time than it should. Keys with only one charge should cost as little as possible, and a group should exist only once a key really has a duplicate. Counts and per-row attention must stay exactly what a fresh count gives, through appends, inserts at any position, edits and deletions.

Today each row's entry in groupOf_ holds its group number, with kRed set when the row has a red cell. The open-addressing table slots_ maps a key's hash to a group number, and findOrAdd pushes a new Group (hash, member, count, red) for every new key. A file with mostly unique keys therefore carries one Group per row, and each slot points into groups_ even when nothing is ever compared. The growth check also reads groups_.size(). I want a key with a single charge to live only in its row entry and its slot.

My plan is to let a slot refer to either a group or a lone row. A lone row's slot carries kRowRef and the row number. The row's own entry carries kAlone and the key's hash, so detaching it can find the slot again without rereading its texts. That needs two mark bits beside the hash, so hashOf drops to thirty bits. The Group no longer needs its hash field. kEmpty becomes a hash no thirty-bit value reaches. When a second charge with the same key comes, the lookup finds the row ref, sameKey(other) confirms it, and a group starts with the first row as member: its red carried over, its entry rewritten, its slot repointed. join then adds the new row. sameKey now takes a row rather than a group, because a lone key has no group to ask. needsAttention must skip groups_ for a row marked kAlone.

Two edge cases follow from this. A lone row that goes cannot simply empty its slot, because later keys probed past it would be lost. It leaves a kGone mark instead. attach remembers the first such mark to reuse and otherwise takes the empty slot. Marks fill the table, so growth has to count them: usedSlots_ tracks every non-empty slot, and grow presumably drops the marks when it rehashes. The other case is that slots now hold row numbers. Inserting or removing a row shifts every later lone row, so renumber(from, by) must fix the row refs, and probably the group members too. Row numbers must also stay below the mark bits.

The randomized test should run twice. Once with few folios, so duplicates come and go, and once with many, so most keys stay alone. It should also insert charges at random positions, not only append, and after every step compare count() and per-row attention with a fresh rebuild. A focused test should pin down that a deleted lone row's mark keeps keys placed past it findable.